The fixture generator that writes our test Ogg Vorbis files can't produce a file with embedded cover art. Real files often carry several megabytes of picture in their comments. Newer ones use a METADATA_BLOCK_PICTURE block, and older ones use a bare base64 COVERART comment. Some taggers also split the headers into many small pages. We need fixtures like that, each beside an identical file without the picture, so tests can check that titles, lengths and header handling come out the same however large the pictures are. We need this for a single file and for a chain's first link.

Right now a LinkSpec describes a link's audio and a list of "KEY=VALUE" comments, and encodeLink hands those comments to Comments unchanged. It then puts the three headers into libogg's stream state and flushes them, so libogg decides how the header pages are laid out. That gives one page layout only, and there is no way to make a comment of megabytes without writing it out by hand. The other work around this, where title queries skip picture comments and the header skim drops pictures, needs files that hold large pictures so it can be exercised at all.

I'll add to LinkSpec an image size, the position among the comments where the picture goes, a flag for the legacy COVERART form, and a per-page lacing count for the comment and setup headers. When the size is 0 there is no picture, and when the count is 0 libogg's layout stays as it is. That way every existing fixture encodes exactly as before.

The picture is built deterministically. It is a PNG signature followed by bytes from mix64, so each run gives the same file. For the modern form the image goes inside a picture block with big-endian fields: type 3, "image/png", "Front cover", 600 x 600 at 24 bits, 0 colours, the length, then the data. That block is base64-encoded under METADATA_BLOCK_PICTURE. For the legacy form the bare image is encoded under COVERART. I'll write a small base64 encoder here. The padding needs care: for a group of n input bytes it should emit n+1 alphabet characters and then '=' for the rest.

The page layout is where I choose between two approaches. I could keep using ogg_stream_packetin and rely on libogg's flush, but ogg_stream_flush fills a page to 255 lacing values and offers no control below that. Hand-cutting the pages inside this file would duplicate work, since an OggPager module already exists. So when headerPageSegments is set I'll call oggpager::cutPages twice. The first call puts the identification packet on its own bos page. The second puts the comment and setup packets on pages of the chosen segment count. After that I set the stream state's pageno to the returned sequence and mark b_o_s, so the audio pages libogg produces continue the numbering and libogg doesn't emit a second beginning-of-stream page. This touches libogg's internals, so I need to check that pageout really uses pageno and b_o_s that way. With 16 segments the pages come to about 4 KB, and a 5 MB picture turns into roughly 1,700 of them, which is the taggers' layout we want to test.

The picture position is clamped to the size of the comment list, so a pictureAt past the end just appends the picture. The fixtures use two cases. The first is a song with the picture between its first and second comments, in a picture block, on 16-segment pages. The second is a chained file whose first link carries COVERART after both of its comments, on libogg's own pages. Its second link has no picture, so the test covers a chain where only the first link is large. Each of these has a _none twin with the same comments and audio. Tests can then compare the pair and require identical titles, lengths and comment values apart from the pictures, and the header skim should give back the same identification and setup packets. It would also be worth checking that the 16-segment file decodes with correct page sequence numbers, and that every fixture written before this change comes out byte-identical.